The sheet-layout test still drives a full render with the job's X/Y adjustment fields set and checks where cards land. The adjustment is no longer meant to be set on the job for rendering, so the test should stop depending on those fields. It should still check the pixel offset and the physical-offset behaviour, and say how the offset is rounded.

Today AdjustmentsAndThePhysicalOffsetMoveEveryCard first checks SheetLayout::offsetPixels(-1, 1, 600, {}) against QPoint(-23, 24). It then sets job.adjustX and job.adjustY, renders into an ImageSheetTarget, and expects the red card starts shifted by -23 and +24. Last, it resets both to zero before the inset case. Those job fields are probably being removed or moved elsewhere, so the render-with-adjustment block and the reset both have to go. I still need to check where the adjustment is applied now and whether that path needs its own test.

The offsetPixels check stays as the pin on the arithmetic. A one-millimetre shift at 600 dpi is about 23.62 pixels. Adding 0.5 and truncating toward zero gives -23 for the negative side and 24 for the positive side. A short comment will state that, because the two signs don't round the same way. The inset case, with the printable area starting 50, 40 pixels into the paper, stays as it is and no longer needs a reset first.